The MainLayout unit tests are longer and more repetitive than they need to be. The start-position test checks six controls one by one. Width and height are compared as separate values, which makes a failure harder to read. A whole test exists only to show that a right-button press doesn't start a grip drag, and it rebuilds the same setup the grip-drag test already has. I want the suite tightened so each assertion reads as one fact and failure messages show both dimensions together. The coverage for the left-button-only rule must stay.

Right now the test that checks the layout right after start compares picture1, frame1, txtChat, txtInput, vmapScroll and hmapScroll against a freshly constructed MainLayout with six nearly identical QCOMPARE lines. Only btnResize is expected to move. The resize tests check the returned size's width and height separately, check lastWidth() and lastHeight() separately, and check the grip's width and height separately. When one of these pairs fails, QTest reports only the half that broke, and I have to look up the other half myself.

For the six unchanged controls, I'll loop over pointers-to-member of MainLayout and compare layout.*control against fresh.*control. All six members are TwipRect, so an initializer list of pointers-to-member deduces to one type, and QCOMPARE already works on TwipRect because btnResize is compared that way. One catch is that QCOMPARE returns from the test function on failure, so inside a loop the first mismatch stops the test. That is the same as today's sequence of compares. The failure message shows the expression text rather than the member name, but the compared values are printed, so it is still easy to find which one broke.

For the paired dimensions, I'll wrap both sides in QSize so a single QCOMPARE shows something like QSize(w, h) versus QSize(w', h') on failure. That needs the QSize header included. I'm using QSize instead of comparing the size struct returned by resize() directly, because I don't know whether that type has operator== or a QTest::toString specialization, and I don't want to add them just for tests. QSize already has both, and it makes the intent clear. The grip's width and height become one QSize(135, 135) check in the same way. The single-axis checks, such as frame1.left and txtInput.top, stay as they are because they test one coordinate.

The separate onlyTheLeftButtonStartsADrag test repeats the laidOutAtStart setup and the before-copy that gripDragFollowsThePointerWithinLimits already makes. I'll move its checks to the top of that test. A RightButton press must leave resizing() false, moveGrip(400) must return false, and btnResize must equal before.btnResize. All of this happens before the LeftButton press at 90. I'm changing the right-button press position from 10 to 90 to match the later left press. That way the only difference between the two presses is the button.

I'm dropping the picture1 comparison from the old test. If moveGrip returns false and the grip hasn't moved, the layout wasn't touched. Also, later assertions in the same test measure deltas from before, so any stray change from the right-button press would show up there anyway. One thing to be careful about is that the rejected press must not leave state behind that affects the following left-button drag. The existing delta checks after the left press (picture height, txtChat height, hmapScroll top, vmapScroll height) would catch that, so merging the tests actually makes this stronger.

The expected numbers in every assertion stay exactly as they are. That includes the snapped minimum of 2775 + 600 by gripTop + 1820, the 80/45 grip offset, the startWidth and startHeight deltas, and the clamps near the input box and frame edge. The tests should still pin down these values. Only how they are grouped and reported changes. MainLayout itself doesn't need any change for this.